The main window still needs to be usable from the keyboard alone. An operator should be able to link, step through rows and pages, switch views, upload and quit with keys. The window also forgets where it was placed and how large it was whenever the program restarts. Keyboard operation matters for accessibility and speed. The window should reopen where the operator left it.

The program run currently loads the remembered settings and unit, runs the dialog and saves those two back. Nothing about the window's geometry survives a restart, so I want the remembered record to also carry the saved geometry, restored before exec(). restoreGeometry() is the better fit than storing a raw rect and calling setGeometry, because it keeps a window that no longer fits the screens on them. Storing the file folder next to it in the same record is cheap. If nothing was stored, the geometry should stay untouched. The remembered-settings loader and saver probably need the new fields, and that still needs a look.

In the program-run tests I want to pin down two behaviours end to end. First, key clicks sent to the dialog's window handle do the following:
- Ctrl+L connects.
- Down, PageDown and Up move the current index to 1, then 2, then back to 1.
- Ctrl+2 picks the clone view.
- Ctrl+U brings values in.
- Ctrl+Q hides the dialog.

Second, I set a geometry, exit through the Exit button, build a fresh CMainDialog from the same catalogue, and compare its geometry to the one I placed. That proves the save-then-restore round trip through the real run path.